Parts of the code don't match the project's formatting style. Constructor initializer lists are packed onto one line, some lines run past the column limit, and short case labels share a line with their return. Reformat the code to the house style without changing any behaviour, so diffs stay clean and formatter checks pass.

In this file, the EventLog constructor puts QObject(parent), startDirectory_, clock_ and prompt_ on one initializer line and model_ on the next. The addLogEntry call in saveAndClear, which builds "Event log was saved to " plus the native path, runs past the column limit. The same drift shows up in other files: single-line initializer lists in SmtpClient, SyncSmtpClient, MailSetupDialog and StatusListModel, one-line case labels, an include order where QTimer comes before QTimeZone, and long lines in the mail notifier tests. The cause is probably code written before the formatter configuration was settled, or code never run through it.

I'm running the project's formatter instead of editing by hand. That puts each initializer on its own line after the colon, wraps the long call after its second argument, and also joins lines that now fit, like the EventLog declaration and loadSavedLog. Nothing semantic changes. Member initialization order stays the same, so no reorder warnings appear. The test to pin down is simply the existing suite building and passing unchanged.